The game keeps no copy of a game in progress, so a crash loses it. A recovery copy is wanted that is offered on the next start. The yes/no box always defaults Enter to "no". For that offer, a stray Enter should keep the game, so Enter must mean "yes".

Today WidgetDialogs::ask always makes No the default button and the escape button. The comment above it says a stray Enter must not end a game. That holds for ConfirmReplay, where "no" keeps the running game. It is backwards for the coming question at start-up, "前回は正しく終了しませんでした。つづきから遊びますか？". There "yes" plays on from the recovery copy. The recovery test says "no" removes the copy, so a stray Enter there would throw the game away.

The principle is really "Enter keeps the game". I'll have the caller say which answer that is, with a yesByDefault flag. A second method is the other choice, but it would repeat the box setup. Escape stays No in both cases. The interface, the test fake's override and both existing calls get the new argument. The current callers pass false, so the ConfirmReplay box is unchanged. The widget test should keep pinning that Enter gives "no" when false. The recovery test drives replies through the fake.